Searching a vault is slower than it should be. Every note's YAML header is fully parsed, even when no tag filter is given and the title is only needed for notes that turn out to be hits. Most headers cannot hold `tags` or `_title` at all, so most of that parsing is wasted work on large vaults.

I want search to skip the parse whenever a header plainly cannot contain the member it needs. Results must stay exactly the same as today. That guarantee is the point, and it needs tests strong enough to trust.

Today the search loop calls parse_note_text on every note it reads. It then filters by note_tag_list and builds the title with title_of before it knows whether the note matches any term. The fix on the search side is to consult a cheap textual check, frontmatter_may_have_member, before parsing. The loop parses only when a tag filter is active and the header may hold `tags`, or when a title is needed and the header may hold `_title`. The title is built only when a term is missing from the lowered text or the note is a hit. This test file has to pin the contract that makes that change harmless.

The contract is one-sided. The check may answer "maybe" too often, which only costs a parse. It must never answer "no" for a member that parse_note_text would actually produce. A plain substring search for the key name would break that promise, because YAML lets a key be spelled without its literal bytes. It can use a double-quoted escape such as \x5f or \u005F, a single-quoted key, or a block scalar after a `?` explicit key. It can also be an alias that repeats an anchored scalar, such as `*a` standing for `_title`. So the check probably has to give up and say "maybe" whenever the header holds anything that could spell a name indirectly. The test should prove it does.

Header boundaries matter just as much. Broken YAML, such as an unclosed `[`, apparently falls back to a line reader that still yields members, so a parse error is no excuse for "no". The parse has two delimiter rules. A `--- ` opening with a trailing space is accepted only by the lenient one, and a line like `---` followed by U+3000 closes the header under one rule but not the other. The check therefore has to cover the widest span either rule could read. CRLF line ends must behave like LF.

I also want negative cases with an exact expected answer of false, or a check that always says "maybe" would pass. These cover a member that appears only in the body after a closed header, a header that does not start at the top of the text, a header that is never closed, an empty string, and a bare `---`. For every fixed case I check both the expected answer and the invariant against the real parse, through a small has_member helper that requires the frontmatter to be an object containing the key.

Hand-picked cases will miss combinations, so I add a randomized sweep. Each header is built from lines drawn from small tables: prefixes (indentation, list dashes, comments), key spellings (escaped, quoted, continued across lines, explicit, anchored, aliased), separators, and awkward values. It is opened and closed by either delimiter rule, and one closing variant adds a late `_title` line. The generator is a fixed-seed 64-bit linear congruential step, so any failure reproduces exactly; that needs <cstdint> for std::uint64_t. Over 20000 rounds, each time the parse yields `_title` or `tags`, the check must agree, and ASSERT_TRUE stops at the first counterexample and prints the text.

A sweep is worthless if its pieces rarely form the member, so I count how often the parse yields each one. I require more than 1000 occurrences of both `_title` and `tags`. That confirms the generator really exercises the positive side the invariant guards.